The sharded map and the match-row table each carry their own copy of the parallel walk and the parallel collect. Both copies handle void and fallible callbacks, keep one error per part, stop the pool once a failure is seen, and stitch the per-part results back together in order. The two copies have to be kept in step by hand, and any fix to stopping or ordering must be made twice. I want one shared implementation that both containers use. The behaviour callers see must stay exactly the same: the same ordering, and the same choice of which error is returned.

Today `Shards::parallel_walk` and `MatchRows::parallel_walk` each branch on whether the visitor returns void. A void visitor runs every entry of every part under a never-set stop flag. A fallible one goes through an `EarliestError`: it checks `stopped()` before each entry, records the part's index with its first failure, and returns `errors.take()`. The two `parallel_collect` versions likewise build a vector per part, reserve it, record failures in a `FirstError`, and concatenate the parts afterwards. The only real differences are how a part is iterated and how big it is. A shard is walked under its shared lock over the occupied shards. A slice is walked as a pointer range.

I will put that common body into `parallel_detail`, templated on the entry type. Each container supplies an "each_in(part, step)" callable that iterates part i and holds whatever that part needs, such as the shard lock. The step returns bool, so the shared code can stop a part early without knowing how it is iterated, and the lock is released in the normal way when each_in returns. I could have passed iterator ranges instead, but a shard has to be walked under its lock, and ranges would force the lock out of the container or force a copy. A callback keeps that detail inside each container. The collect also takes a size_of(i) hint for the reserve.

The semantics have to survive the move unchanged. In the walk, each part stops at its first failure, so `EarliestError` sees at most one record per part and the lowest part index wins. In the collect, the error is still the first one recorded in time, and the values stay in part order and, within a part, in iteration order. When the callback is infallible, collect returns a plain vector. When it can fail, it returns an expected of a vector. For `MatchRows` that was spelled `Result<std::vector<T>>`, which is probably the same type with `ErrorReport`; I need to confirm that. The traits also switch from `CollectTraits` to `ExpectedTraits`, and I should check that the two agree on `value_type`, `error_type` and `kFallible`.

Elsewhere, `Shards::occupied()` must report each shard's size next to its index, so the collect can reserve. That size is read under the lock at scan time and may be stale by the time the part runs, which is fine for a hint. The single-shard fast path in `Shards::parallel_walk` stays inline. Both classes need an each_in adapter over their occupied shards or slices, and `MatchRows` wraps its (id, row) callback so it takes an entry.

Tests should cover the following. A void walk visits every entry. A fallible walk with failures in several parts returns the error from the lowest part, and no part goes on after a failure. A collect keeps part and intra-part order and returns an error when any callback fails. An empty container, with zero parts, still yields success or an empty vector.